Every form cell builds a fresh std::string each time its reuse identifier is asked for, although the value never changes. Each cell also stores its change callback as a bare std::function, so the cells have no shared place that decides how these callbacks are held and invoked. I want stable, allocation-free identifiers and one common callback type across all the form cells.

Right now VUITextFieldFormCell::reuseIdentifier() returns a std::string by value built from a literal, so every table dequeue or registration that asks for it allocates a copy. The other form cells (button, note, title, switch, segmented control, date and duration pickers) follow the same pattern. Returning a const reference to a function-local static keeps the name as a static member call and gives one instance per cell type. C++ initializes it once, even under concurrent first calls. Callers that copy the result still compile. Callers that bind a reference get storage that lives until the program ends.

For onChangeHandler, I am moving every form cell to a shared VUIChangeHandler template over the same signature, so change-callback behaviour lives in one header and not in eight bare std::function members. This only works if that type still accepts lambda assignment, can be tested for emptiness and can be invoked the way the cells' implementation files and their users do today. I still need to check those call sites, along with any code that assigns nullptr or copies the handler. Tests should pin down three things. Repeated reuseIdentifier() calls return the same address and the expected text. Driving type, enterValue or the equivalent action fires an assigned handler with the new value. An unassigned handler does not fail when the control changes.